The read command has to pass its interval to the OPC group as the update rate. The group rate is a 32-bit DWORD while the interval is 64-bit, so large intervals can wrap around to wrong rates. The rate should equal the interval and be capped at the largest 32-bit value instead of wrapping.

The interval on CliCommand::Read is probably a std::uint64_t, and the group's update rate is a DWORD. If the value is narrowed with a plain cast, 4294967296 wraps to 0 and UINT64_MAX wraps to 4294967295 only by chance. A rate of 0 means something very different from a long interval, so wrapping is wrong. Values that fit should pass through unchanged. Anything above 4294967295 should saturate to 4294967295. A clamp keeps long waits long, which an error or a silent default would not. I still need to check where the read path builds the group, and whether any other call site narrows the interval the same way.

The test should run several intervals through read() and check the rate recorded in the fake server's add_groups each time. Small values such as 250 check that in-range values pass through, and the test expects 5 to give a rate of 10. So the read path probably already raises small intervals to a minimum, and that should stay intact. The test should also cover 4294967296, which is just past the 32-bit limit, and UINT64_MAX. It clears add_groups before each run and expects exactly one group.